A ride's log keeps only distance, speed, time, effort, feeling and a memo. Riders want the other figures a device records or they type in: ascent, heart rate, cadence, power, calories, temperature and the source file. These should stay tied to the right ride when rides are added, redated or deleted, so no ride ever shows another's figures.

This internal header lists store helpers next to EnsureNewerTables, which adds tables that older logs lack when the open log does not have them. The ride figures will live in their own RideDetail table, one row per ride, keyed by ride number and date. Keeping them in a separate table means the RideRecord layout and its insert statement stay as they are. The catch is that the row can fall out of step with its ride. A new ride can take the number of one removed behind the store's back, a ride's date can change, and a ride can be deleted. So the insert, update and delete paths need helpers inside their own transactions. One helper removes rows matching an SQL condition, and it must return kOk even when an older log has no such table. One carries a row to the ride's new date, but only when the row belongs to the ride as it is stored now. One sweep on open drops rows whose ride is gone or has a different date, and it is optional the same way EnsureNewerTables is.

Tests should check four things. Inserting a ride clears a leftover row under its number. Redating a ride moves its row along with it. Deleting a ride removes its row. An older log without the table still inserts and deletes rides normally.